The cost benchmark for the Concert Hall room is misleading. After prepareToPlay, the idle worker measures the new room's acoustics once. That one-time work overlaps the paced four-second run, so it gets counted in the "at rest" and "moving" process CPU shares. The movement's apparent share is skewed as a result. The report also gives only whole-process CPU, so there is no way to see what the audio thread itself spends inside its calls. The figures should reflect steady playback of a room that has already arrived. The report should also show the audio thread's own share next to the total.

Today measureCost builds the processor, sets distance and dryWet, and calls prepareToPlay. It then starts straight away into the paced loop. Each block's thread CPU goes only into worstBlock, as the call's time divided by the block's duration. coreShare is computed elsewhere in the function as process CPU per second of audio. Nothing waits for the worker. The room's acoustics measurement runs while the clocks are going: the worker keeps the freshly built response until it is idle and then measures it. That arrival cost lands in both the still and the moving runs. It may not be equal between them, so subtracting still from moving does not cleanly isolate the movement.

The fix I prefer is to wait, after prepareToPlay and before the buffers and clocks start, until latestFigures().acoustics.measured is true. The wait polls every 5 ms, under a 30-second steady_clock deadline so a stuck worker cannot hang the benchmark. I considered running a warm-up loop of blocks instead. That would still mix audio-thread work with the measurement and would not say when the measurement is done. The flag states exactly the condition I care about. If the deadline passes, the run simply proceeds with measurement noise included. That is acceptable for a benchmark, though the output does not report it.

To separate the audio thread from everything else, I keep the per-call thread CPU in a local. I add call divided by seconds into a new audioShare field of Cost, next to coreShare. worstBlock then uses the same value, so each processBlock call's thread CPU is read only once. audioShare counts only the time inside processBlock and leaves out the pacing waits, which is the audio thread's real load. The gap between coreShare and audioShare is roughly the worker's and other threads' share.

The printed header needs to say the four seconds start once the worker has measured the room's acoustics. Both result lines gain the audio-thread percentage. The movement's own share is still the difference in coreShare, because the worker's response to movement is part of what that difference should capture. The steady-cost harness in the other benchmark gets the same wait after prepareToPlay, bounded by its kBuildTimeout, so the two tools agree on where steady figures begin.

There is no unit test here. The check is to read the report: the at-rest figure should no longer carry a measurement spike, audioShare should never exceed coreShare by more than timer noise, and worstBlock should be unchanged in meaning against the 0.25-block goal.